When a non-ZOLT picture file is cut short, it still opens, and the missing part comes in filled. Nothing warns the user, so they can go on to analyse damaged data as if it were whole. Opening such a picture should say in the console that it is incomplete, and why.

Today openImageFile sends a picture file to readPicture(fileName) for the FileKind::Picture case. It puts the result in the slot and prints statistics. readPicture already reads a truncated file instead of failing, so the user gets an image with a filled-in region and no hint of it. The decoder does know the file was incomplete; that knowledge just never reaches the window. I plan to give readPicture an optional out-parameter that carries the decoder's own words about the problem. It defaults to null so other callers stay as they are.

Here I keep a local incomplete string next to note and pass its address only in the Picture branch. The Boundary and Zolt paths leave it empty. After printStatistics, when the string is not empty, I append a console line quoting it and saying the missing part is filled in. Placing the message after the statistics keeps it with the opened image. It also keeps it off the failure path, which returns early when img is null. A test should open a truncated picture and check for the console message. It should also check that a whole picture and ZOLT files produce no such message.